When an image preview opens in its sheet, the sheet does not take the size of the picture. Parts of the picture can be cropped, and the scroll bars can end up partly outside the sheet. I want the sheet to open at the size of the fitted picture, so the whole picture shows whenever it fits on the screen. The sheet should still never be smaller than a sensible floor, should never be wider than the screen, and should keep both scroll bars fully inside it. A preview that hides part of the image or its controls defeats its purpose.

Today `ImagePreviewView` calls `setMinimumSize(600, 400)` on itself and scales pictures against a `maxImageSize` of 800 × 600. The view fixes its own floor, but nothing ties the size of the sheet around it to the picture it fits. It then depends on the sheet's default sizing whether the scroll area's viewport is large enough for the fitted picture, and whether the scroll bars land inside the sheet's rectangle. That is where cropping and clipped scroll bars come from.

The natural fix is to drop the fixed minimum from the view. Instead, the preferred size should come from the fitted picture plus the room its scroll bars need, clamped to the screen's available geometry. Only then should a floor of 600 × 400 apply, to keep tiny images from giving a cramped sheet. Raising the view's minimum would not help. It would still ignore the picture, and a large picture would still push the scroll bars out. The caption and header work in the same source file is separate: secondary labels now go through `brandLabel` with a caption font. It does not affect sizing, apart from the header height counting toward the sheet.

The edge cases I want to cover are these. A 640 × 480 image fits directly. A 700 × 900 image is taller than the picture bound and is scaled down. A 120 × 80 image sits below the floor, so the sheet must still be at least 600 × 400. A 1920 × 1080 image is wider than the 800 × 800 test screen, so there I can only demand that the sheet stays within the screen width, not that the viewport holds the whole picture.

The test presents a real `Sheet` on a shown window, holds it in a `QPointer`, and waits with `QTest::qWaitFor` until `isLoading()` is false. It then finds the `QScrollArea` and compares the viewport to the size of the scroll area's widget for the three images that fit. For every size it checks the 600 × 400 floor. It also expects both scroll bars to be visible and to map fully inside `sheet->rect()`. Each sheet is closed and events drained between sizes, so the loop iterations stay independent.